A QVL swap currently changes under the operations that price it. Valuing, solving, computing a trade payment or a P&L all rewrite the swap's stored event rate, trade date and last projection. A payment at event rate 0 or NaN then depends on whatever valuation ran before it, and callers have to serialise every operation on one swap. The swap should be fixed once constructed. Every valuation should take its trade date and event rate as explicit inputs and leave the swap as it was, so that results depend only on their arguments.

Today QVLSwap carries three mutable members: event_rate_, trade_date_ and projected_. revalue overwrites the rate and date. project_remembered resets projected_, projects, and only then stores the projection, so a failed projection leaves projected_ empty. trade_payment treats a rate of 0 as "the rate the swap holds" and reads the accrual notional from projected_. That projection may come from another trade date, or from a different rate after a valuation that failed. Even risk had to run calc_from_event_rate first, and ran the spread search on a copy because the search leaves its tries in the swap it runs on. The cause of all this is hidden state inside a shared object.

I'm making the swap immutable. The constructor keeps the rate it is given as a const initial_event_rate, which is still validated against max_event_rate_bps. The curve-copy constructor copies it along with the periods. I'm deleting project_remembered and revalue. The other operations become const and go through value_at(t, event_rate), which returns a ValuationState carrying its projection, trade date and rate. From that state, payment_at, pnl_from and risk_from work without touching the swap. ois_text was passed through several operations only to be shown. It becomes ois_date(), formatted from the curve's trade date.

I could keep the members and guard them with a mutex, but that still leaves results depending on call order. Instead, whatever a handle needs to remember of its latest valuation probably moves into the object layer, and that caller code still needs a look. The same goes for the worksheet and service paths that relied on 0 or NaN meaning "the held rate". Tests should check two things. First, repeated or reordered calls give the same results. Second, a trade payment fails exactly where a valuation at the same (t, event_rate) fails.